The SQL store tests carry more scaffolding than they need. The list of index names is read through a private static helper that only one test uses, so a reader has to jump away to see what is being compared. The SQLite file-damage test fills the customer table by creating a store and adding the same customer 200 times, which is slow and roundabout, since all it needs is some bulk in the file. I want these tests shorter and more direct, with behaviour and assertions unchanged, so they are easier to read and maintain.

Today `indexe()` is a private static that runs one query against either `pg_indexes` or `sqlite_master`, depending on `Testumgebung::postgres()`, and returns the names sorted. Only the index test calls it. I will put the query and the loop into that test and compare the resulting list with the same eight expected names. That keeps the expected value next to the query that produces it. A helper only pays off when it is shared, and this one is not.

In the damage test, the `Kunde` with a 200-character `Bemerkung` is only there to make the file big enough that the fetched `ab`/`laenge` range lands on real pages. The scoped `SqlKundenStore` loop assigns `neu = k` each time, probably because `addKunde` writes back into its argument. That is 200 calls through the store's model just to add rows. The test already skips on anything but SQLite, so I can use one statement: a recursive CTE counting to 200 that inserts `hex(randomblob(100))` into `kunden.Bemerkung`. That gives 200 characters per row, the same as before. The `QSqlQuery` is a temporary, so it is gone before `schliesseDatenbank()`, just as the scoped store was. I still need to confirm two things. First, the `kunden` table must exist at that point without the store creating it. Second, no column of `kunden` may be NOT NULL without a default, because a direct insert skips whatever the store normally fills in.

The later part of the test needs a `Kunde` to pass to `addKunde`, expecting it to fail with `Speicherfehler::Gesperrt`. So I declare `k` there, default-constructed. It no longer carries the long `Bemerkung`. That should not matter for a locked or damaged file, but I will check that the failure still comes out as `Gesperrt` and not some other kind.

The tests should pin down the same things as before. The exact sorted index list must match on both SQLite and PostgreSQL. The bulk insert must succeed, which I wrap in `QVERIFY` so a failure is reported and the test does not damage an empty file. Every damage case must still end in the expected error kind. The nearby test files get the same kind of tidying, such as inlining `postgres()` into the header.